When a sequence has no conditioning at all (no transmit filter, frequency error, DC offset, noise, sine or IF), producing its levels and its AWG output still walks every sample block by block. That includes the long runs of idle zeros between PPDUs, and the samples are packed to AWG bytes on the main thread after they are built. For plain sequences, output should come straight from the PPDUs themselves. The byte packing should overlap with building, and the measured levels and written bytes should stay identical to what the block-by-block path gives.

Today the only way through a sequence is sequence_next, which fills fixed blocks. It runs the filter, frequency offset, DC, noise, sine and IF stages in turn, so idle gaps cost as much as PPDU samples. When none of those stages is active the sequence is just each PPDU followed by zeros. I want a predicate that recognises this case, sequence_is_plain, checking filter_on, the enable flags, and whether dc_i and dc_q are zero. I also want a walker that rewinds and hands each PPDU's samples to a callback together with its absolute first index. That index advances by lay.span plus idle_samples for that packet. The iq_inverse swap must be applied the same way sequence_next applies it.

For AWG output I could pack the samples in the callback, but that leaves packing on the consumer thread. The builder already fills two slots ahead on a helper thread, so build_packet should pack into per-slot byte buffers when pack_awg is set. The buffers need 8 × max_span bytes each, allocated once as a single block. Allocation has to happen after stop_builder, so the helper never sees half-set state. sequence_close must free the block and null both pointers, and a failed malloc returns -1.

The levels pass callers do must give bit-identical figures. Their lane and per-block summation is kept elsewhere, and skipping zeros works because adding 0.0 to a non-negative sum changes nothing. Tests should compare the plain walk against sequence_next for levels and for the written AWG bytes. They should cover iq_inverse, an early stop from take (returns 1), and a sequence where one PPDU crosses a block boundary.